When a page load is requested with a Cookie header, for example by passing the header along with the address to load, the page arrives without those cookies. The server behaves as though the user were logged out, or as though the session were missing. The engine builds the Cookie header of a page load from its own cookie store, so cookies set on the request are not sent. A plain GET to an http or https address should reach the server with the cookies the caller put in the header.

Right now zbn_loadRequest passes the wk::URLRequest directly to loadRequest. Any Cookie header the caller attached, through zbn_loadRequestURL with its header JSON or through a URLRequest built some other way, reaches the engine. The engine then writes that header from its own cookie store when it makes the page load, so the caller's values are lost. I can't make the engine honour the header, so the cookies have to be placed in the store before the load starts. wk::WebViewEngineFactory::current().setCookies takes a list of base::HTTPCookie and a completion callback. Starting the load inside that callback means it can't get ahead of the cookie write.

The cookies need a domain, and the only reasonable one is the host of the request URL. I'll parse it by hand. The scheme goes to lower case, and anything other than http or https produces an empty host, which means no cookie seeding. Everything from the first '/', '?' or '#' onward is dropped. Any userinfo up to the last '@' is removed. The port comes off at the first ':' unless the host begins with '[', which keeps bracketed IPv6 literals intact. I limit seeding to GET. A POST or other method loads as it does now, because a form submission that quietly writes to the store seems more surprising than useful.

The header itself is split on ';', with spaces trimmed from the ends of each pair. A pair is kept only when it contains '=' at a position greater than zero, so empty segments and nameless values are skipped. Values are stored as given: no unquoting and no decoding. When the parse produces nothing, the load runs synchronously exactly as it does today, so calls without cookies behave the same. The completion may fire after the view has been torn down, so I capture a weak_ptr obtained through shared_from_this and static_pointer_cast, and I copy the request into the lambda.

There are things to check. The cookies persist in the shared store beyond this one load, and that is the intended effect. The method comparison is an exact match on "GET". Tests should cover these cases: a GET to an https URL with a Cookie header, which should store each pair under the lower-cased host before loadRequest happens; a host carrying a port and userinfo; an IPv6 host in brackets; non-web schemes and POST, which should load at once with nothing written; and a header made only of separators or malformed pairs. I should also confirm that a view released before the completion fires doesn't load anything.